The sun and sky settings frame still exposes its controls under meaningless generated names such as XKTPanel1, XKTPanel9, BitBtn1 and GroupBox3. Tests and other code that reach into the frame have to rely on comments to know which panel is latitude and which is elevation. The members should carry names that say what each control is, so that the frame, its tests and its callers read clearly. Behaviour must not change.

TfrmSunSky declares its sliders as XKTPanel1 through XKTPanel10, its groups as GroupBox1, GroupBox2 and GroupBox3, and the "Set from environment map" button as BitBtn1. Only trailing comments tell latitude from longitude or elevation from azimuth. I'm renaming each member to match its role: LatitudeSlider, LongitudeSlider, ElevationSlider, AzimuthSlider, MinuteSlider, DaySlider, SunIntensitySlider, SkyIntensitySlider, TurbiditySlider, LocationGroup, SunPositionGroup, TimeGroup and SunFromMapButton. pnlHour and pnlMonth already say what they are, so they stay. One thing needs care. The constructor fills the sliders through a targets array that lines up index by index with kSliders, so the new names must keep the original order: latitude, longitude, elevation, azimuth, hour, minute, day, month, then sun intensity, sky intensity and turbidity.

This is a pure rename, so every reference has to follow it. That covers the constructor code that sets tooltips and parents and the group layout, plus every test that touches the fields. In the frame test, the edit of the latitude slider, the elevation read-back and double-click, and the button click all switch to the new names, with every expectation left as it is. The view-navigation test that picks the sun from the map changes in the same way. The existing tests stay the check: they must still compile and pass unchanged in substance. Any other code that refers to the old names still needs a look.